Several source files in the player no longer match the project's formatting style. Some lines run past the column limit, including signal lists, long calls, Q_PROPERTY declarations, and a multi-line warning message. Table-like arrays are aligned by hand, one-line accessors in the config header are inconsistent with the rest of the code, and the layout source has a stray blank line between includes. Running the formatter produces noise in unrelated edits and makes reviews harder to read. Bring these files in line with the formatter's output without changing any behaviour.

The content view, the skin layout, the config header and source, and the skin layout test all hold lines the configured formatter would rewrite. The signal loop in the ContentView constructor packs its member-pointer list too wide. The same goes for the scaled background call in updateShape, the drawPixmap source rectangle in paintEvent, and the addChoices calls in playlistMenu and trackMenu, which put the lambda on a continuation line. In the config header, three Q_PROPERTY declarations sit on single very long lines, and the accessors are written as one-liners. The warning in loadTheme chains four tooSmall checks on one line.

The cause is simply that these edits went in without the formatter being run, or were hand-tuned against it. What I want is the formatter's own output, not a hand-picked compromise. If I keep any manual alignment, the next person who formats the file reintroduces the churn. So I run the formatter over the affected files and accept what it produces, including choices I might not make by hand. Examples are expanding the config getters into braced multi-line bodies and letting the lambda in addChoices open on the call line with its body indented below. The alternative of annotating regions with format-off markers to preserve the hand-aligned tables is tempting for kLevel0 and the elementAt order array. But it would leave islands of special style for little gain.

The risky spots are where layout meets something other than the C++ parser. Q_PROPERTY is read by moc, and splitting it across lines, with a WRITE or NOTIFY clause carried onto a continuation, should still be parsed fine. That is worth confirming by building, since moc has to regenerate. The LINDENFOLD_GETTER macro becomes a multi-line body with continuation backslashes. Every line except the last must end in one, or the macro silently truncates. The string concatenation in the loadTheme warning must keep its two literals adjacent, so the printed text stays identical.

Order inside the arrays must not move. The elementAt comment says the list is topmost first, and hit testing depends on that sequence: Scrubber, AlbumArt, FastForward, PlayPause, Rewind, TrackMenu, PlaylistMenu, Minimize, Close. kLevel0 defines stacking below the scrubber. The formatter only changes whitespace, but I still check that no element was reordered or dropped while the columns were realigned.

The test file gets the same treatment. The anonymous structs for the case tables expand onto one field per line, and the QCOMPARE calls rewrap. The case values and expectations must stay identical; only the spacing around them changes. The stray blank line after the skinlayout.h include in the layout source goes away. That is harmless, though with include sorting enabled it could merge the include groups, so I check the resulting order still compiles.

There is nothing new for a test to pin down, because behaviour is meant to be untouched. The existing tests, rectsHitsAndPresence and scrubber among them, should pass unchanged. The useful verification is running the formatter again over these files and seeing it produce no further edits, along with a clean build that exercises moc on the reflowed property declarations.